The test helper that launches the program always sends its standard output to a temp file that it reads back. Tests can't check how the program behaves when its output is a pipe or an unwritable target such as /dev/full. Callers need a way to choose where the child's stdout goes.

RunProgram creates two temp files with mkstemp, forks, and in the child dup2s outFd onto descriptor 1 and errFd onto 2 before execve. Stdout is therefore always a regular file, and the program's handling of write failures or pipe semantics can't be tested. I'll add a trailing stdoutFd parameter that defaults to -1. When it is non-negative the child dups it onto 1 instead of outFd. Putting it last with a default keeps every existing call site compiling unchanged. I'm passing a raw descriptor rather than an enum of target kinds so the caller decides what it opens. In that case Ran::out gets nothing from the child. Stderr still goes to errFd.

The caller owns the descriptor and closes it. For a pipe, the caller should probably close its write end in the parent so the reader sees EOF. The descriptor also has to be opened before the fork, since the child only dups it. Tests should open /dev/full and check that the program reports a write error on stderr or through its exit status. A second test should check that output written through a pipe arrives intact.